If a panel button is pressed before a USB exchange starts (a heartbeat's or another panel's) and released while the unit's report for a different click is being answered, the release should still count as a click on that button. It should not be dropped or leave the button stuck down. Both switch commands should reach the unit in order.

During a USB exchange, input is held until the wait ends. This test pins down the case where the press comes before the exchange and the release comes inside it. The window's own record of the press has to turn that release into a click, just as it would with no exchange. If the held release no longer matches the earlier press, the button may stay down or the click may be lost. The test uses the new PlatformInput::press and release helpers so the press and release happen separately. I flush after the press and check that Command10_1 is down before the exchange begins.

Inside whileAReportIsAnswered, a click on Command11_1 starts the exchange, and Command10_1 is released while the report is answered. I wait up to 3000 ms for two states. The expected order is ":00:SP2T:B:State:2" followed by ":00:SP2T:A:State:2": the click that started the exchange sends first, then the deferred click. Finally I assert Command10_1 is no longer down, which catches a stuck press.